Flash jobs on the bus send each step as a "Step" signal with a kind, caption, text and value, but they carry no icon. A client that follows a job over the bus cannot show the same icon the flasher picks for each step. The signal should carry that icon, and the kind should be handled as a named value, not a bare number.

BusFront::JobStep now takes the step's parts as loose arguments: a raw std::uint32_t kind, the caption, the text and the value. It throttles the Progress property by testing kind == 4, a magic number. Then it builds the Step signal from those four fields. Each caller has to take a firmware step apart, and anything the step carries beyond those fields, such as its icon, never reaches the bus. I will pass the whole firmware::FlashStep by const reference instead of adding a fifth loose argument. That way the bus layer keeps up with the step type, and the progress test can compare against FlashStepKind::Progress.

The header declaration needs the same change and an include of firmware/flash_step.h, and every caller of JobStep probably needs updating. The Step signal gains a trailing uint for the icon. That changes its D-Bus signature, so the interface introspection XML and any clients probably need a look. A test should check that the signal's arguments arrive in the order kind, caption, text, value, icon. It should also check that Progress updates stay throttled only for progress steps.